Several dialogs build their F4/F5 keyboard actions by hand, each repeating the same few lines, and they drift: some set the shortcut context and some don't. The password-change dialog is one of them. Keyboard handling for these dialogs should be set up one consistent way, so F4/F5 behave the same everywhere and stay easy to maintain.

Right now TFrmXGMM builds Action1 (保存, F5) and Action2 (退出, F4) by hand. It creates each QAction, sets its object name, shortcut and Qt::WindowShortcut context, adds it to the dialog, and connects triggered to Action1Execute or Action2Execute. The same pattern is copied across the other dialogs. A few of them skip setShortcutContext, which is probably harmless because that is likely Qt's default anyway. The reminder edit dialog already has a file-local AddKeyAction that does exactly this, but it returns nothing and cannot be reached from other files. I'll move it into the shared widgets helpers and change it in two ways. It should return the QAction*, because this dialog reads Action1->text() and Action2->text() for its buttons and other dialogs store the pointer. Its callback should also be optional, since CatalogueDialog and TFrmXFJF wire the action up themselves.

The edge case is the empty callback. The helper must skip the connect when fn is empty, or triggering the action would call an empty std::function. Connecting with the dialog as context keeps the same lifetime as the old member-pointer connects. The now-unused QAction includes can go. A test should check that the object names, texts and F4/F5 shortcuts are unchanged and that each key still reaches its handler.